The night audit's housekeeping step writes the day's sheet rows with its own private code, while the room module has its own code that writes the same sheet when staff prepare the cleaning list. Two writers of one table will drift apart: text cuts, NULL rules, or the rule that a room already on the sheet keeps what staff filled in (cleaner, state). I want a single writer for the housekeeping sheet, used by the night audit, so both paths produce identical rows. The audit's one-off batch-insert helper should also be replaced by shared database code.

Today step [5] of the night run loads that day's HOUSEODALAR rows into a map from ODANO to ID. It then walks the sheet rooms and counts occupants into local variables: hkisi, hcocuk, ciin, cout and the remark text. For each room it builds a Params set of twelve columns. A room already in the map gets an UPDATE by ID. Any other room goes through a lazily created TopluEkleme insert. TopluEkleme is a small class local to this file. It prepares an INSERT with positional placeholders, counts each statement on the connection and converts every value through the dialect. The same class also writes the night's FOLYOISL charge lines in ODAFIYATINIBAS.

The problem is not a wrong result in this file. The upsert rules for the sheet live here and are probably repeated in the room module's list preparation. The rules are what gets written when, which columns are cut to what length, and that existing rows are updated in place so the cleaner and state survive. If the two copies diverge, the sheet looks different depending on whether the audit or the front desk built it. TopluEkleme has the same issue on a smaller scale: it is a generic "prepare once, insert many" tool that has no reason to be private to the audit.

I'll split the work by what each side knows. The audit knows how to collect occupants from its own query: the guest-versus-other ordering of names in the remark, and the last occupant's dates. So it keeps that loop and fills one row value per room: the room, person count, children, dates and remark. The room module gets the single function that takes those rows plus the date and user and does the map lookup, the UPDATE-or-INSERT, and the text cuts. It is declared next to SayfaOdasi with a comment stating the in-place-update rule. I could have moved the whole occupant gathering into the room module too. But the two callers read occupants from different queries, so only the write is truly shared. For batch inserts I'll use the shared prepared-insert class in platform/db. The audit and the room module both need it, and it replaces TopluEkleme. I still need to confirm it does the statement counting and dialect conversion that TopluEkleme did. The method name becomes insert.

The edge cases must keep their current values. A room with no occupants has hkisi 0, a NULL hcocuk, invalid dates and an empty remark. The dates must reach the writer as invalid QDate so they are written as NULL, and an empty remark must stay NULL rather than become an empty string. So the audit only sets the remark when the text is non-empty, still cut to HaciklamaEn (40). The writer applies its own upper bound of 140, which leaves this caller's value unchanged. hcocuk is only set from guest rows, as before. The insert is still only prepared if at least one room is new. The column list is still taken from the first row's Params.

Around this, the file drops its QSqlError and optional includes, the tarihVeyaBos helper (the writer has its own) and TopluEkleme. It adds the prepared-insert header. I'll also rename ODAFIYATINIBAS to a descriptive name for writing the night's room charge lines, and update its one call site. The room module's own preparation path should probably go through the new writer as well; that still needs a look.

Tests should run the audit step twice for the same day with a cleaner set on one row in between. The row count must not change, the cleaner must remain, and the occupancy columns must be refreshed. They should also check that an empty room gets NULL HCOCUK, CIIN, COUT and HACIKLAMA, that a long remark is cut at 40 characters, and that the FOLYOISL lines still carry consecutive receipt numbers starting from the first one allocated.